When the search is profiled or inspected in a debugger, its background threads cannot be told apart: the walking thread and its read-ahead readers show up with generic or inherited names. Each should carry a distinct, recognisable name, so a profile cut to a search attributes time correctly.

Search::Walk::run drives the walk on its own thread and starts readers that spend their lives in readAheadLoop. Neither sets a thread name, so in a perf report or a gdb thread list they probably appear under the process name and are indistinguishable from each other and from the window thread. The benchmark now reports cpu_s and window_cpu_s and can mark the search on CLOCK_MONOTONIC for a profile, so being able to split the remaining processor time between walk and readers matters.

The simplest place is the top of each thread's entry function: pthread_setname_np(pthread_self(), ...) in run and in readAheadLoop, with short names, "trovan-walk" and "trovan-read". On Linux the name is limited to 15 characters plus the terminator; both fit. All readers share one name, which is fine since they do identical work. I need to include pthread.h. There is little to test beyond checking the names in /proc or a profile.